Two key-watcher tests fail now and then on a loaded machine, for reasons that have nothing to do with the code under test. The burst test expects five key presses to fire once. The kernel-destroyed test expects a watcher to be pending at the moment the kernel goes away. When the test thread is descheduled between presses for longer than the watcher's 10 ms wait, the setup the test needs never happens. Both tests should pass reliably on slow or busy CI machines.

In BurstFiresOnceOnTheGuiThread the test sends five presses in a row, settles, and expects exactly one fire. That holds only if all five land inside one watcher's 10 ms collection window. If the scheduler takes the processor away between two presses, the burst splits, two fires arrive, and the test fails. I can check the precondition directly: LWThread_Key_Press::pressed().pending() should read 5 after the last press. So I will retry the burst, up to 20 attempts. Each attempt settles first, resets pressed.fires, sends the five presses, and checks that pending is 5. Then I assert that one attempt succeeded before checking the fire counts as before. Widening the window or putting sleeps in the code under test would change behaviour. Retrying until the precondition holds keeps the assertion meaningful.

In KernelDestroyedWithAWatcherPending a single press is followed by a check of isStarted(). Under load the watcher may have finished before the check runs, and the test then prints NOT-STARTED. I will keep pressing, up to 100 times, until isStarted() is true. Any watchers that have already ended leave their fires posted, but no event loop runs anymore to deliver them, so FIRED-AFTER-END still means a real bug. The NOT-STARTED fallback stays in place for the case where even 100 presses cannot catch a watcher running.